The symbology tests assume every code type is a linear barcode that Calc encodes. With QR Code, Data Matrix, PDF417 and their GS1 variants joining the code types, these tests would break or check the wrong thing. Calc must refuse the 2D types with a clear message naming the code. Their shared "Code 2D" face is not yet produced by the font generator. The tests need to cover the new types honestly, without failing because that face is still missing.

Right now CheckCharacterAndAlphabetAreWhatCalcDoes works through every symbology. It builds data from the alphabet and expects Calc's encoder to produce a font string. FacesAreGeneratedFonts requires each named face to appear in kFaceMetrics. The 2D rows have no encoder or text writer, use the Utf8Text or Gs1ElementString alphabet, and name the "Code 2D" face, so both tests would fail on them. For the Calc test I branch on s.matrix.isMatrix(). For those rows I assert that encode of "12345" with check enabled returns false. I also pin the exact reason: the full name followed by " is a 2D code, which this build of the encoder does not make". Then I skip the rest of the loop body. That fixes the contract for the rejection, and the CLI and batch paths probably depend on it being an error rather than garbage.

For the faces test I could simply drop matrix rows. Instead I skip them only while "Code 2D" is missing from the generated set, so the check turns itself back on once that face's generator lands. I update the comment to say so. The preview font table also gets a GS1DATAMATRIX row: "Code 2D" at size 8, with the same two booleans as Postnet and IMb. This keeps that table matching the symbology rows. The name-order test needs no change, because it already walks every type in CodeType order.